When a template file is in a legacy (non-UTF-8) encoding, the generated page comes out wrong. The wizard's texts go into it as they are, without matching the template's encoding, and nothing records how the finished page should be read, so the clipboard copy can end up garbled. The texts should be put into the template's own encoding by default, with a way to opt out. The page's encoding should travel with it so that callers such as the clipboard path can interpret it correctly.

Right now GeneratePageFromFolder finds the template through TemplateFilePath. It returns the empty text when that file does not exist; otherwise it hands the raw bytes and the settings straight to GeneratePage. The user's texts are substituted as they come, whatever the template's bytes are in, and the caller gets back only a std::string. ProducePage and FinishPage therefore cannot tell the clipboard how to read the page. I want a variant that returns both the text and the encoding. It would run DetectPageEncoding on the template bytes and, unless the conversion is None, generate from PageTextsInEncoding(settings, encoding).

I keep GeneratePage itself pure and byte-oriented rather than making it detect encodings. Tests that feed it bytes then stay valid. GeneratePageFromFolder stays as a thin wrapper that returns only the text, so existing callers still compile. The conversion defaults to IntoTemplateEncoding, which gives the new behaviour without anyone opting in. A missing template still yields an empty page, and its encoding falls back to Utf8. ProducePage and FinishPage need the conversion parameter passed through, and PageOutputResult needs a pageEncoding field; the clipboard code probably still needs a look to use it. Tests should pin down three things: a legacy-encoded template reports that encoding and receives converted texts, conversion None leaves the texts untouched, and a missing file gives an empty Utf8 page.